A BMP whose pixel-data offset equals the file's length fails to load with a read error. Other impossible offsets, such as ones pointing back into the headers or past the end, fall back to reading the pixels right after the colour table. An offset at the very end should get the same fallback.

In readPixelLayout I only honour fileOffset when it lies between the end of the table and reader.size(), and the upper bound is inclusive. An offset equal to the file size passes that check. The reader seeks to the end, and pixelOffset ends up naming a position with no byte after it. The later pixel read then runs out of data and throws. The comment already says an offset "past the end" cannot be right. An offset at the end points at nothing either, so the fix is to make the upper bound strict. I could instead special-case the zero-bytes-left case further down, but that would split one rule across two places.

This changes the outcome for that input, so the standalone test expecting picture::ReadError is now wrong. It belongs in the BmpPixelOffset table beside PastTheEnd as an "AtTheEnd" case that is not honoured. That case has a gap of 2 and 12 pixel bytes, so a delta of 14 lands exactly on the file size. The test should show the image being read from just after the table. The neighbouring cases should still pass unchanged.